The forced-payout test never checks where the Force button turns on. It pastes the full reason and adds a space, so an off-by-one in the minimum reason length would go unnoticed. The test should show that one more typed character crosses the limit.

Today the test types "Lost phon" into memForce and checks that ForceButton is disabled. It then swaps the text for the whole reason with setPlainText, types a space, and checks that the button is enabled. That jump covers the full gap between a short text and a long one. It does not prove that the rule flips at the point we care about, so a check off by one in either direction would still pass. Forcing text in with setPlainText also skips the path a user actually takes.

I'll keep typing through TypeText instead. After "Lost phon" the button must still be off, and one more typed "e" must turn it on. That pins the boundary from both sides with real keystrokes. The message on the disabled check explains the count, including the line break that appears to be counted with the text. After the enabled check, setPlainText(reason) stays as it is, so the later check that the reason is sent encoded and both dialogs close still runs against the full reason. This matches the report test, which now gets its tax figures from a server reply instead of setting the label directly.